At startup the application shows nothing until the main window has finished loading, including any file passed on the command line. A splash screen should appear at once and close when the main window appears, so users see that the program is starting.

Right now main builds the settings and dialog services, constructs MainWindow, and calls MDIForm_Load with the file name from the command line. Only after that does it show the main window. Nothing is visible while the load runs. I'll create a SplashWindow on the heap and call its Form_Load. Then I show it, repaint it and call QApplication::processEvents once. Without that, no event loop is running yet and the splash would never get painted before the blocking load starts.

When the main window's load is done, I close the splash and then show the main window. I hold the splash in a QPointer so the close is skipped if the splash is already gone. The splash may close or delete itself during the load, for example if it has a timer or delete-on-close. I still need to check what SplashWindow does. A test should check that the splash is closed once the main window is shown.